The operation recorder and the change log only see file changes by swapping the process-wide file services for a journal while they live. Every write through the global file functions in that window gets caught, including ones that have nothing to do with the patch. The recorder also has to watch the dialog's status text to label copies. I want install, removal and planning to run on an explicitly given disk, and the recorder and log to watch exactly that disk. A dry run that changes no host files must leave OVPATCH.LOG untouched. Copy lines still start with the status shown before them.

Right now `OperationRecorder` builds a `JournaledFileServices` on top of `platform::ActiveFileServices()` and holds a `ScopedFileServices` for its whole life. That routes every call through platform/files.h into the journal. To label a copy, `RecordingView::RefreshControls` compares `context_.m_strStatus` against `lastStatus_` and stores any new text in `unusedStatus_`. A `LabelCopiesWith` callback then hands that text to the next copy, and `Changed` prefixes it and clears it. `ChangeLog` has to open its stream before the recorder is constructed, so the log's own appends slip past the journal. That depends on construction order, not on anything explicit. `PlanOperation` plays the same trick with a scoped `PlannedFileServices`, so planning also rests on ambient global state.

The cause is that the file layer is ambient rather than passed in. I'll make the disk a parameter. `OperationRecorder` takes a `platform::Disk&` and wraps it in a `platform::JournaledDisk` whose callback is `Changed`, and it exposes that wrapper through `Disk()`. The operation then does its work on `recorder.Disk()`, so only changes made through that object are recorded. Nothing global is swapped, and the recorder no longer needs `PatchContext` at all. The status-watching machinery goes with it: `unusedStatus_`, `lastStatus_`, `context_` and the `LabelCopiesWith` hookup. `Changed` becomes just `DescribeChange(change, tense_)`. The header comment still promises that a copy's line starts with its preceding status text, "each as it is stated". So the label probably now travels with the `DiskChange` itself and `DescribeChange` prints it. I need to check that the disk layer really carries it, or copy lines lose their prefix.

I could keep the scoped-services approach and only stop the log's writes from being journaled. That would leave the fragile ordering in place and still record unrelated writes. Passing the disk explicitly makes the set of recorded changes exactly the operation's. It also lets `ChangeLog` ask `disk.ChangesHostFiles()` and skip opening OVPATCH.LOG on a disk that doesn't touch the host, such as a planned one. The log stream still goes straight to `OpenStream`, outside the journal, so its own appends stay unrecorded. Without `m_strAppDir` nothing is opened, as before.

Callers need updating too. `ChangeLog` gains a `disk` parameter and its own `Disk()` accessor, and its users must run the operation on that accessor rather than the host. `PlanOperation` takes a `Disk&`, builds a `PlannedDisk` over it and passes `recorder.Disk()` to `InstallPatch` and `RemovePatch`. Those functions take the disk with `HostDisk()` as the default. `LintListFiles` takes the disk. `CheckFreeSpace` switches to `DiskChange`. Any other code that relied on the scoped services, or constructed the recorder with a context, needs a look.

Tests should pin down several things. A planned install records its actions and copies, with byte counts that still feed the free-space check. A `ChangeLog` over a disk that reports no host changes writes nothing. The log file's own lines never appear as recorded changes. A copy's line still begins with the status shown before it, even when a batch puts the file in place later. Writes made outside the given disk are not recorded.